When apply holds a line back because its new address is taken, the reason is baked into a finished English string at the moment it is decided. Output cannot reword it, and tests cannot check its parts. The reason should be kept as data and turned into words only where output is written.

Today holdBack marks a line Failed and builds line.detail straight away. It uses AddressProbe::inUseText, which formats the address, picks "this workstation", "a host" or "a host at <mac>" and names the link. It then appends a note about the device that stays at the address and its plan line number. result() copies that string across as is. So the wording lives in the probe and apply logic, and every output path can only echo it. I'll keep the facts instead. The line carries an optional held-back record: an AddressHolding taken from AddressProbe::holding(request, holder), plus the staying device's describe() text and its line number, or empty and 0 when no plan device stays there.

result() passes heldBack through next to detail. Output then builds the sentence through AddressWords::inUse, in both the line text and the JSON detail, so the words come out the same as before. For this to work, ApplyLine and ApplyLineResult need the new field, inUseText has to give way to holding(), and applyoutput needs a function that turns a held-back result into its detail. Tests should pin the exact sentences for a host with a hardware address, one without, and this workstation, and check the "stays there: its line N is not sent" suffix.